Every library that uses the factory-only pattern repeats the same setup: its own per-thread factory flag, set and take functions, a per-thread service table, and a module record built from those function pointers. The foundation library also exports these internals and pulls QtXml headers into everyone who includes its Globals header. Each library's factory flag and services should be owned in one place, and these internals should stay inside the library. Factory-guard errors and Release should behave as before.

Right now this file keeps a thread_local tFactoryFlag, the free functions SetFactoryFlag and TakeFactoryFlag, and a kModule built from pointers to them. services() hands out a thread_local ServiceSlots sized by slotCount, and Globals::Release calls releaseAll on it. The proxy library's Globals has a copy of the same thing with different names. I want FactoryModule to own both the flag and the slots. Each library then declares one function-local static module, built from a tag that says which library it is plus its slotCount. services() simply forwards to that module, requireFactory asks it to take the flag, and Release asks it to release. I am not keeping the function-pointer record. It is the source of the duplication, and the exported set and take functions let any caller raise the flag. The module probably has to keep its flag and slots per thread inside itself, so per-thread behaviour stays the same; I will check that in the Factory code.

The header can drop the exports on factoryModule, services, requireFactory and factoryFailure. It can also forward-declare the QDom types, so this file now includes QDomDocument and QDomElement itself. AppendElement stays exported. The proxy Globals moves over the same way. Tests should pin down four things: requireFactory still throws the 1002 error with "Vezedad::" plus the class name when no factory ran, a taken flag is cleared, Release empties the calling thread's services, and the two libraries' flags stay independent.